When two windows or two machines work on the same town base, one can overwrite what the other just wrote. Restoring the base part goes ahead without checking whether the file on disk is still the one this window loaded. And once a window saves its own changes, its later writes, such as a save, a restore or an optimise, should recognise that file as its own and carry on. They should not refuse it as changed by someone else. A restore should refuse only when the file really was changed by someone else.

Today BaseSession::RestoreBase calls RestoreBasePart with only the path and the file system. Nothing tells it which file this window expects to find, so a base rewritten by another user in the meantime gets restored over without a word. SaveChanges calls spravka::SaveChanges with the path, store_ and *fs_, then marks the session saved. The identity of the file the store was loaded from, store_.loaded_file, stays as it was before the write.

The write path now tracks the whole file rather than a base-part id. The old BasePartIdOf and CheckSameBasePart go away, and ParseBaseFile records FileIdOf over the bytes it reads. That means every successful write produces a file with a new identity. If the session keeps its old store_.loaded_file, the next save or restore from this same window would look like a base changed by someone else and be refused. So SaveChanges has to learn what it wrote. I pass a BaseFileId out-parameter to spravka::SaveChanges and assign it to store_.loaded_file, but only after the status is ok. On failure, or when the runner throws, the old identity stays. That is probably correct, since a failed write should leave the old file in place. Copying the written id is better than reloading and re-hashing the file: a reload costs time, and it could pick up another window's write that lands just after ours.

For RestoreBase I pass WriteChecks::Expecting(store_.loaded_file) so the restore refuses a file it did not expect. I pass nullptr for the written-id slot because the restore's result is not carried forward here. Whether the session reloads after a restore, or should record that identity too, still needs a look. Optimise goes through OptimiseBase with store_. It probably reads the expectation from the store itself, but I should check that it also refreshes loaded_file after writing. The lock file next to the base now shows up in folder listings, so tests that list the folder expect ".Town.qz.lock" as well.

Tests should pin down a few cases. Two saves in a row from one session both succeed. A save followed by a restore succeeds. A restore after another writer has replaced the file fails as base-changed and leaves the file untouched. A failed save keeps the previous expected identity.